An export dry run opens the log database and waits for another process that is writing to it, and Ctrl-C cannot end that wait. The wait should be interruptible, so a user running a dry run from Python can stop it instead of being left stuck.

Today dry_run_for_config and dry_run_all take only the config or paths plus the table selection. They open the log store through open_log_store, which calls LogStore::open with only the db and logs paths. That store's statements wait for another process's write with no way to be cancelled. Elsewhere the export path already has a stop available (when.stop), and LogStore::open apparently accepts a clock and a stop_token. So the real gap is that the dry-run entry points never receive a stop token to pass along.

I'll add a defaulted std::stop_token parameter to both declarations. That keeps existing callers compiling while letting the Python binding supply one through run_interruptible. The stop travels through export_dry_run into open_log_store. I'd rather thread the token through than add a timeout, because a timeout would cut off long but legitimate waits. The callers that need to change are the binding, the export_dry_run wrapper, the open_log_store helper and export_for_config's call to that helper. A test should hold a write lock on the log database from elsewhere, request a stop, and check that the dry run returns an error rather than blocking. It should also check that with a default token the dry run still succeeds once the lock is free.